Several test files each write seed files and read saved files back with their own QFile open/write/close code. That code is repeated and its checks disagree: some compare the written size with the bytes, others accept any non-negative or positive count. The tests should share one consistent way to write and read their fixture files.

In this test, the seed file is built by hand. It opens a QFile, writes the COMMENT and STATUS lines, checks that the written count equals the size, closes the file, and then passes seed.fileName() to bench.start. The same few lines, with small differences, appear in the other GUI, CLI and Wine tests. Some put helpers return the path or an empty string, and some reads open a file and call readAll. I am moving this into a shared TestFiles header. writeFile takes a path and bytes and returns the path, or an empty string if the write fails or is short. contents reads a file back, which the CLI test already defines locally and will now share.

Here the test keeps a QString seed, verifies that it is not empty, and passes it to bench.start directly. Returning the path instead of a bool lets the put helpers stay one line long, and the Wine one that adds "Z:" two. I still need to check that every caller that used to accept a partial write, such as the ones using write() > 0 or >= 0, is fine with the stricter full-size check. The bad.ini case writes fileLine.toLatin1(), which can be empty, so writeFile must treat an empty write as success.